When a program defines a function that just wraps an aggregate, such as `Top(x) = ArgMaxK(x, 1)`, and uses it in a combine, the combine's value comes out untyped. Type inference should give it the wrapped aggregate's value type in every call of the function. This holds for calls before or after the function's rule, and for calls through a chain of such wrappers. Otherwise these columns stay `any`.

Today the types graph builder treats an aggregate the program defines itself as opaque. In the combine `P(x) :- x == Top{y -> 1 :- Q(y)}` with `Top(x) = ArgMaxK(x, 1)`, `x` is tied to a fresh `_unknown1` node. The builder never sees that `Top` is `ArgMaxK` under another name. The fix is to find functions whose single rule has no body and whose value is a call passing their own first argument whole as field 0. A two-rule function like `A` with `ArgMax` and `ArgMin` wraps nothing, and neither does a function that reshapes its argument. The search follows chains of wrappers, and a ring of them stops after one pass. Each call then has the wrapped aggregate's value.

The test for the combine case should now expect `PredicateAddressing(Top.pemora_value)#0`. I should keep one negative case. `Top(x) = ArgMaxK(x -> 1, 1)` does not pass `x` whole, so it must still give `_unknown1`.